Several daemon sources and tests no longer match the project's formatting rules. Include order, line wrapping and argument layout have drifted after recent edits. The formatter check should pass again without changing behaviour, so that real changes are not buried in whitespace noise.

In ControlSocketServer::admit, the refusal sent to a peer over its connection limit is wrapped by hand. The nested protocol::errorInfo(runtime::makeErrorCode(...)) call and the ::send call with MSG_DONTWAIT | MSG_NOSIGNAL do not break where the formatter would put them. The logic is correct. hasRoomFor gates the refusal, it is a single non-blocking send whose result is ignored, and the function then returns. I only want the line breaks to follow the formatter. Flags, arguments and control flow stay the same.

The same drift shows up elsewhere. Includes sit out of alphabetical order in the daemon command and linux_provider. A case label in the StartOptionError traits is split although it fits on one line. A usage-error line is too long, and several test helpers are wrapped unevenly. I will run the formatter over each affected file and not tidy by hand. Because nothing semantic changes, no new test is needed. The existing daemon tests and the format check passing are what should pin it down.